A template stop ("@name@", "&name", or a closing "&") is handled in three separate places: for templates held in memory, for streamed blocks, and byte by byte. Each place has its own rules, and they have drifted apart. An unknown "@name@" or "&name" is treated differently depending on the path, and a lone "&" is handled slightly differently too. The same template should give the same output and the same warnings however it is read. The meaning of a stop should be decided in one place so the paths cannot drift again.

Right now a stop is interpreted in three places. The held-template loop in `Pass` acts on `marker->symbol`. It writes the value for "@" and opens a block for "&". It also closes a block when a `length` is set and `open_blocks_ > 0`. The streamed loop does the same from `stop->symbol`, using the `Marker::CLOSING` sentinel. Everything else falls through to `step()`. That function has its own fast paths, `marker_text_in_place` and `block_name_in_place`, which scan the marker a second time with their own bounds. So `stop_facts`, which already finds where a one-line marker ends, is duplicated by two helpers, and the decision about what a stop does is repeated three times.

The cause of the drift is how `find_markers` fills in length. It sets `length` only when the symbol is known or the stop is a closing "&". An "@name@" whose name is not a symbol therefore gets length 0. It is stepped through byte-wise and reaches `write_symbol` by a different route than known markers. In a streamed block, an unknown "&name" has a length but a symbol of -1 and is not `CLOSING`, so it also falls to `step()`. The lone-"&" branch in `step()` decrements `skip_depth_` before warning, and none of the other paths do anything like that.

My plan is to make `length` mean one thing: the stop's extent is visible in the bytes at hand. I will add a single `take()` that is given the stop's bytes, its length, the symbol if there is one, and its template offset. From the first bytes alone it can tell the cases apart. A leading "@" writes the value, or calls `write_symbol` with the name so error 11 names it. An "&" followed by a letter opens a block from either the symbol or `symbol_value(S, name)`. Any other "&" closes a block, or warns as a lone "&". The name is simply the bytes between the first and last byte, `length - 2` of them. This removes the need for `OTHER` and `CLOSING` sentinels. `StopFacts::symbol` becomes a plain position or -1, widened to int64 to hold what `position_of` returns, and narrowed to int32 when stored in `BlockStop`.

I could instead add a third sentinel for "unknown but whole" and keep the per-path branches. That would keep three copies of the dispatch logic, which is the actual problem. So `step()` will call `stop_facts` on its current position first, and call `take()` whenever an end is found. The in-place helpers then become unnecessary. The byte-wise loops stay only for markers that run off the data or cross a line end. Those loops still call `open_block`, `close_block` or `warn_lone_ampersand` directly.

For the lone "&", I am dropping the `skip_depth_` decrement. That branch only runs when `open_blocks_` is zero, and a left-out block is presumably always an open one, so the decrement is probably dead. Keeping it in the byte-wise path and not in `take()` would bring back the inconsistency I am removing. I still need to confirm that `skip_depth_` cannot be non-zero without an open block. The Marker and BlockStop comments also need rewording to match the new meaning of `length` and `symbol`. I should also check that `stop_facts` covers the same cases as the old helpers, including the carriage-return exclusions and the name length limit.

Tests should check that held and streamed reading of the same template give identical output and warnings. The cases to cover are an unknown "@x@", which reports error 11 naming "x"; an unknown "&name" opening a block; a lone "&" at top level, which warns with the character it took; and a closing "&" inside and inside a left-out block. There should also be cases with markers that cross a streamed block boundary or contain a carriage return, so the byte-wise fallback is still exercised.